When the uninstaller runs as a 32-bit program on 64-bit Windows, its list of protected system folders contains only the (x86) Program Files folders. The real 64-bit Program Files and Common Files folders are missing from that list, so they are not guarded against removal. Those folders should always be protected, and reading them must not quietly fail in a way that leaves the uninstaller running unprotected.

Today system_removal_options builds system_folders from known folder IDs. Under WOW64, FOLDERID_ProgramFiles and its Common counterpart resolve to the (x86) paths, and FOLDERID_ProgramFilesX64 gives a 32-bit caller nothing. The existing comment accepts this because the plan refuses the drive root, but that covers only the root. The native Program Files and Common Files folders themselves end up unprotected. Shell APIs can't give a 32-bit process those paths, so I'll read them from HKLM\Software\Microsoft\Windows\CurrentVersion through KEY_WOW64_64KEY. I read ProgramW6432Dir and CommonW6432Dir, and also ProgramFilesDir and CommonFilesDir, because Wine probably sets only the plain values in that view.

For edge cases, a missing key (ERROR_FILE_NOT_FOUND) or a missing or empty value is skipped. Any other open failure raises, so removal never goes ahead on a partial list. The header comment needs to say that the call can now raise. Callers probably need a look to confirm they handle that. The test opens the same 64-bit key and checks that every value it can read is matched by some folder via same_path. That check holds on every build and catches the WOW64 case specifically.